Received MQTT messages only turn into device writes when the polling pass comes round, so writes lag behind arrival. A device already holding 32 write tasks drops the further messages after logging them, and they are lost. Values that do not fit the tag's type are silently wrapped, and a Boolean topic takes text such as "false" for true. Writes should be armed as messages arrive. Writes that cannot be taken yet should wait and reach the device in order. Values that do not fit should be refused with a log line naming the topic, and a Boolean payload should be exactly one byte.

Today the library's message callback only queues copies of received messages. Loop calls ProcessReceivedMessages on the device-processing thread, and that is where the queue becomes write tasks. The integration tests show this: ReceiveOne waits for ReceivedCount to rise and then steps the rig. The test of two messages for the same tag steps once and expects two tasks. The limit test publishes 34 messages to one topic, calls CurrentMQTTBrokers()->Loop(), and expects 32 tasks and two log lines about the limit. Those two messages are simply gone. In the decoder, a Boolean is true if any byte is set, so an empty payload reads as false and the text "false" reads as true. Numeric values are probably cast to the tag's type without any check, so 70000 in a Word tag wraps.

The delay has a plain cause: arming depends on the polling pass. The losses come from treating "cannot arm now" as "drop". I could wake the loop sooner, but that keeps the lag and does not fix the losses. Instead I arm in the callback itself, and keep what cannot be armed at once in an ordered pending list that the loop step retries. A write waits when the tag's previous write is not done, when the device is at its task limit, or when it is the value of an MQTT-device tag, which only the device thread may apply. The pending list gets a per-broker cap, MQTT_MAX_PENDING_WRITES, so it cannot grow without bound. MessagesTaken and PendingCount let the tests see this without stepping. Because TasksCount is now touched from two threads, it needs a lock and can no longer be an inline size read.

Several edge cases follow. A tag holds one write value, so a second message for the same tag cannot become a second task. It has to wait, and it must reach the device after the first. With two tags on one topic, both tags' shares wait, so PendingCount is 2 while TasksCount is 1. The limit line should be logged once per waiting write, not on every retry, which is why each pending item carries a flag. Conversion into the tag's type goes through a checked conversion. An overflow becomes "значение вне диапазона типа тега" and anything else becomes "значение не преобразуется в тип тега". The refusal is logged as "Значение из топика ..." and no write is logged. A Boolean payload is read as one byte: other lengths are refused, and any nonzero byte, including the character '0', is true.

Outside this file, the header, the broker's callback and loop code, and the payload decoder all change, and their unit tests gain Boolean and text-range cases.

In this test file, ReceiveOne now calls a new ReceiveMore. It keeps a running total and waits for MessagesTaken to reach it, with no step, and then still expects ReceivedCount to be zero. Log lines reach the capture on the log's own thread, so any check for a line that does not follow a step has to use WaitFor. The same-tag case checks one task and two pending. It then steps until the value is 21, expects nothing pending, and checks that the line for 20 comes before the line for 21. The short-payload case now expects its refusal line ending in "Invalid data payloadlen". It also makes sure no "Запись значения 66051" line appears.

The limit test uses 34 distinct tags. Otherwise the one-value-per-tag rule would hide the device limit. It expects 32 tasks, 2 pending and two limit lines, and then steps until every tag holds its value. At the end the limit line count must still be 2. A new table-driven test sends text and binary payloads to Word, Integer and Boolean tags. For refused cases it checks that a refusal line appears, no write is logged, no task is made, and the tag keeps its value. For accepted cases it steps until the tag holds the value. The disconnection test now waits for TasksCount to reach 1 instead of the queue, and checks that the task survives losing the broker.